The driver's hints miss some common slips. A progression text written with Roman numerals ("ii7 V7 Imaj7") or with "N.C." for a rest is quietly turned into invalid chords, and only the reply's parseError says so. A style given by the name the page shows ("Open") gets an unhelpful suggestion. A key root typed with a Unicode flat sign ("B♭") gets no hint at all. Each of these should be named on the line that makes it. Separately, example scripts should leave standard error completely empty, with no stray words from a missing clipboard tool, and the tests should hold the driver to that.

The hint test table already covers Roman numerals in generate_voicing and in generate_progression slots. A replace_progression_text command inside document_command is a different case. Its "text" is one string that the engine splits into tokens, and today no hint looks inside it. I am adding a per-token check on the hint side, splitting the way the engine does, at blanks, "|" and ",". A token that looks like a Roman numeral and does not parse as a chord gets one hint. So does a token that is another spelling of a rest: "N.C.", "NC", "N/C" or "rest", ignoring case, dots and slashes. The test should pin down that "ii7 V7 Imaj7" draws three hints, one per token, on line 2 after kNewProject. It should also pin down that "C | Am | N.C. | G7" draws exactly one hint, for "N.C.", pointing to `r`, so the real chords around it stay quiet.

For styles, the closed-set check currently falls back to didYouMean. That finds the closest id by spelling, and for "Open" it would not reliably point at "kenny-barron". Page display names are already in styleDefinitions(), so comparing the folded text against each row's name gives an exact answer. I am doing this only when the set is "style" and the value is a string, and it replaces the spelling suggestion when it matches. It also skips texts past kMaxSuggestedNameBytes, so a huge value is never compared. The test expects the hint to start with the usual "is none of …" list followed by `did you mean "kenny-barron"?`. The case-list assertions probably match leading text, because the second and third Roman-numeral rows also give only the start of the hint.

The Unicode flat in a set_key root is probably handled by new hint code using tonquill/theory/pitch.hpp, and I still need to check that part. The test pins the wording "has an accidental sign the engine does not read; write Bb". I am writing that row with an escaped JSON string rather than a raw literal, so the U+266D character goes in correctly.

The example-script test currently skips every standard-error line without ": hint: ". It treats them as the clipboard tool's own words, so any unexpected output on standard error passes unnoticed. Since the driver probably no longer starts a clipboard tool that is missing from PATH, no shell should complain. That lets me make any non-hint line an ADD_FAILURE naming the script and the line, instead of skipping it. I need to confirm the driver really does that lookup before the test can be this strict. The header comment of the file should say that example scripts draw no other word on standard error either.

Beyond the tests, the hint code gains these checks, and the line-number checks on example scripts still require each hint to fall on a marked line. A few edge cases matter. A token of more than four letters, after dots and slashes are dropped, stops counting as a rest early. A slash chord containing "/" is never read as a rest unless its letters spell "nc" or "rest".